This test file defines its own seeded random-bytes helper for building file contents in the share-on-filesystem tests. Other tests probably need the same kind of deterministic pseudo-random data, and a private copy in each file invites drift. The file should generate its test data through the shared testing helpers, named testing::RandomBytes, with the same size and seed arguments, so the content stays deterministic. The local helper and its header include should go away.

Right now the file declares a static-style free function, randomBytes, which seeds a std::mt19937_64 with the given seed, fills a string of the requested size with the truncated output of each draw, and returns it. Two tests use it. CopiesUseTheKeptCopysBlocksAndKeepTheirBytesAndTimes makes a buffer of 16 MiB plus 1234 bytes with seed 7, and ChangedFilesFifosLinksAndOtherFileSystemsAreLeftAlone makes 300000 bytes with seed 3. The only reason for the <random> include is this helper. The file already pulls several names from the testing namespace (LoopMount, ReadFile, RunProgram, SharesBlocksWith), so the shared testing support is the natural home for a random-bytes generator.

I call testing::RandomBytes with the same arguments and delete the local function and the <random> include. I use the qualified name at the two call sites rather than adding another using-declaration. Neither test depends on the exact byte values, only on the data being deterministic and non-trivial. The 16 MiB case needs data that filesystems will not compress or treat as sparse so that filefrag sees real blocks, and the flipped bytes need to make a real difference. So the shared helper just has to keep the same contract: size, seed and reproducible output. I still need to check that the shared helper exists with that signature, and that the header declaring it is included here. After that, both parameterized tests should run and pass as before.